Saving a network in Netica format can write files that do not read back as the same network. A node or outcome identifier that is not valid UTF-8 gets repaired into a different name on reading, and non-finite table entries are written out anyway. Such saves should be refused before any file is written, with a message naming the node. Reading should also record when a node could not be created, so lost content is not passed off as a clean read.

Today the Netica `Write` calls `RefuseTemporalNodes` and `RefuseOversizedTables`. Then, inside its per-node loop, it refuses a `kDefMau` node alongside the user-defined-function check on equations. The Hugin and MSBN writers repeat the same checks with only the format name and MAU message changed, and the XMLBIF and Ergo writers repeat at least the first two. Nothing in any of them looks at identifier encoding or non-finite entries. I'd rather not add those checks to every writer by hand. Each writer will call one shared `qelta::RefuseUnwritable` with the format name, whether it writes full tables, and its MAU message (or none). For Netica that is the unchanged "ERROR: This Network cannot be saved in Netica format" text.

One edge case is ordering. The MAU refusal now runs over all nodes before the equation loop starts. If an earlier node has a user-defined function and a later node is a MAU node, the MAU message now wins. In `BuildNetwork`, a failed node creation now calls `NoteNodeNotCreated()`, which probably feeds the read status.

Tests should pin down four things. A non-UTF-8 node identifier is refused and no file is left behind. A non-UTF-8 outcome identifier is refused the same way. A non-finite table entry is refused. A MAU node still gets the old message.